Today the final state of a run is always printed to standard output. I want to be able to send it to a file instead, written the same all-or-nothing way as the other output files. Then batch and ensemble runs can keep each run's final state next to its observations without redirecting stdout.

PrintState writes the state (doubles as %.17g) straight to a FILE*. WriteFinalState always calls it on stdout, then flushes and checks for errors. Other outputs in the run path go through WriteOutputFile and OutputError. Those writers put a file in place only once it is finished and fail with kExitOutputFailed. To reuse that for the state, I need the text as a std::string. I can't pass WriteOutputFile a FILE* without reworking it.

I'll add StateText, which runs PrintState into an open_memstream buffer. That keeps one formatter, so the file and the stdout forms can't drift apart. open_memstream is POSIX, and it is probably fine for this project, though that needs a check. If it returns null, I throw std::bad_alloc. The buffer holds its final contents once the stream is flushed or closed, so I copy it into a std::string after fclose, then free it. WriteFinalState gains an optional path and turns OutputError into a failure status. A test should check that StateText matches what PrintState prints byte for byte.